Two frame-timing problems show up when play begins. The frame clock apparently does not tick on the first screens, such as the title. So the first playing frame treats all the time spent looking at the title as one long step, and the field jumps. Bursts also lag behind. A bubble that bursts during the field's step seems to get its burst neither advanced nor drawn on top of the bubbles until a later frame, so sparks can start late or sit hidden under bubbles. Every frame should keep the clock current, and a burst should move and show over the bubbles in the frame it is born.

The frame loop seems to sample the frame clock only once the game is in the playing state. While the title shows, FrameClock's lastMs probably stays at whatever it held before. On the first playing frame the elapsed time is then measured from that old mark. The clamp limits how much of it gets through, but the field still lurches forward by a large step. Bursts have a related ordering problem. The frame appears to update and possibly draw the BurstList before the bubble field steps. A bubble that bursts from growing inside the field's step therefore adds a burst that misses this frame's update, or gets painted under the bubbles drawn after it.

For the clock, I want every frame, title included, to tick the clock, while only playing frames advance the simulation. I prefer that over resetting lastMs at the moment the state switches to playing. A reset would have to be repeated for every way into play, whereas ticking every frame keeps the clock honest without each of those paths knowing about it. For bursts, the frame should step the field first and only then advance the burst list, and draw the bursts after the bubbles. That way anything the step spawned is already aged and shows on top. Clicks now go through bubbleField.clickBurst instead of the pointer doing the work, so bursts come from the field in both paths. That is probably why the order inside the frame now matters for both.

Headers move too. GameState now lives under view/ rather than app/, so this test and others switch to view/GameState.h. This test also needs fx/BurstList.h. BurstList is a singleton, so each case must start from an empty list, which is why SetUp assigns a fresh BurstList() next to the Backdrop reset. Without that, the burst count from one case would leak into the next.

The first test should show the title clock ticking. I set the state to kTitleScreen, note glutGet(GLUT_ELAPSED_TIME), and run frameAfter(0.5). Then lastMs must be at least that start mark. After switching to kPlaying and calling drawFrame once, bubbleField.clock must not exceed the real time since the title frame began, plus a millisecond of slack. That bound catches the case where the long title time leaks into the first playing step.

The second test builds a field with a bubble of mass 5, past the burst mass, so it bursts in the first sub-step. A covering bubble of mass 4 sits at 0.8, 1.5, and a click burst is spawned right over it, with popBubble2.tga as solid red and the bubble sprite as white. After frameAfter(0.02) I expect exactly two bursts, and the second one, born in the step, must have a phaseClock above zero. Counting near-red pixels (178, 0, 0 within 60) in an 81 by 81 pixel box around the cover's screen position, more than 20 must show. That proves the sparks are drawn over the white bubble.